Opening a folder by path checks the disk on the main thread. That covers the terminal's command, a smart folder's scope, the Go to Folder prompt and a notification's URL. A slow or unreachable volume can freeze the window. The check should happen in the background, and whatever waits on the result should hear whether the path was a folder.

Today ContentView::openDirectory calls m_state->openDirectory(path) and beeps when that fails. That call probably checks the disk right there, on the main thread. Its callers act on the spot: runSmartFolder posts the search on the next turn, as though the tab already shows the scope folder, and the Go to Folder prompt reads goToEnteredPath's answer immediately. Once the check moves off the main thread, none of these can assume the folder is showing when the call returns.

I'll give ContentView::openDirectory an optional `answered` callback and keep a WindowTabs reference in the view. The view then goes through WindowTabs::openFolder, which hands the background check to the new FolderOpener. The beep stays in the view, and the caller's callback runs after it. The terminal's Hooks, runSmartFolder and the prompt all move to that callback. runSmartFolder posts the search only for a real folder, and the prompt reopens only for a path that is not a folder. Both guard `this` with a QPointer, because the window can close before the answer comes back. FolderOpener drops any answer older than the latest open, so a slow check can't overwrite a newer one. Tests should pin down that the search waits for the answer and that a second open supersedes the first.